The help-page code, like the rest of the project, still uses PascalCase function names and the old MainPaths header with the Main namespace. It should follow the project's camelCase naming and the renamed path helpers, so everything reads the same way. Behaviour must stay unchanged.

Today the Help namespace exposes OpenHelpPage and OpenHelpPageFrom. It calls AppInfo::InstallFolder, AppInfo::UserGuidePath, LocationText and Main::FileExists / Main::FolderExists from common/MainPaths.h. The project is moving to camelCase and is renaming the path helpers to Paths in common/Paths.h, so this file has to follow along or it won't compile. I'm renaming both entry points to openHelpPage and openHelpPageFrom and switching the include. Every call becomes its camelCase form: installFolder, userGuidePath, locationText, Paths::fileExists and Paths::folderExists.

The logic stays exactly as it is. The reporting location still names "Form1"/"PushButton4_Click" with step 100. The guide opens only when it exists as a file and not as a folder; otherwise the message branch runs. Keeping a PascalCase alias isn't worth it, because sibling files are renamed in the same sweep. The matching header declarations and every caller of OpenHelpPage still need a look. A test should check that openHelpPageFrom opens an existing guide file, and that it shows the message when the guide is missing or is a folder.